The INTRODUCE1 body that build_introduce1 produces varies in length with the rendezvous relay's link specifiers, for example whether the relay has an ed25519 identity. An observer can learn something about the chosen rendezvous point from the body size alone. The body should always be the same size.

Today the encrypted plaintext inside build_introduce1 holds the rendezvous point's link specifiers and nothing after them. A relay without an ed25519 id yields a shorter plaintext, so the whole body shrinks. I will pad the plaintext to a fixed 246 bytes before encryption. Padding the whole cell would be the other route, but the MAC covers the ciphertext, so the padding has to sit inside the encrypted part. The body then comes to a header of 56, X of 32, the 246-byte plaintext and a MAC of 32, which is 366 bytes.

The existing FreshSecretEachTime test only compares two secrets. I will fold it into a test that builds one body from the normal rendezvous_relay and one from a copy with ed25519_id cleared. It checks that the client secrets still differ and that both bodies are 366 bytes. The padding length should probably be checked against the largest specifier set so nothing truncates.